A tooltip that a control places away from the pointer outlives its welcome. Today it stays up as long as the pointer is anywhere inside its control's area or on the tooltip itself. So when the pointer moves onto a neighbouring control that the tooltip happens to cover, or onto a small control sitting in front of its own control, the player still reads a tooltip about something they are no longer pointing at. Meanwhile the tooltip they should see is held back. A placed tooltip should explain its own control only, and yield as soon as the pointer is on a different control.

Right now `on_cursor_move` keeps a fixed-position tooltip while `on_tooltip_owner(point)` holds. That check requires the owner to be alive and visible, and the point to pass `hit_test` on the owner. The tooltip is also kept while the point lies on the tooltip itself. The rule asks where the pointer is geometrically, not what it is pointing at. A child control in front of the owner, like a badge in a button's corner, is still inside the owner's hit area, so the owner's tooltip stays. A neighbour that the placed tooltip lies over is reached through the tooltip, and again the tooltip stays.

I want the rule to ask which control the pointer is really on, the same question a rest would answer. `find_control_tooltip` already walks children front-most first and falls back to the control's own tooltip. So the natural fix is to run that search at the new point, passing the control whose tooltip is shown. When the search reaches that control, it stops and reports "this is the one already shown". It does not call `get_tooltip` on it again, which could probably hand back a different or empty tooltip than the one on screen. If the search instead finds a control in front with its own tooltip, or leaves the owner altogether, the placed tooltip goes. I prefer this to comparing `find_tooltip`'s result with the owner, because the marker keeps the shown instance authoritative. It also keeps the front-to-back order identical to what a rest uses.

For the owner I want a `live_tooltip_owner` that returns the owner only while its liveness guard says it exists. On top of that, a `placed_tooltip_owner` should apply only when the shown tooltip `has_fixed_position`. A tooltip at the pointer keeps its old behaviour: it stays while the pointer is on it, even if a control lies under it. Tests and the game-screen checks need to see which control the system believes it is explaining, so the screen system should expose that control, null when none.

There are several edge cases. A neighbour without a tooltip should leave nothing shown, both on arrival and after a rest. A neighbour with a placed tooltip should show it at once, which follows from the existing "placed tooltips chain" rule. A neighbour whose tooltip goes at the pointer should show nothing on arrival and its own tooltip after a rest. If the pointer lands on the placed tooltip where no control lies beneath, nothing should show. A destroyed owner must not be dereferenced, so the liveness check comes first.

Besides the system and its header comment, the test file's opening comment needs to change. It currently says placed tooltips are kept while the pointer moves on "the control", which must become "their control" only. The game-screen test over shipped data should also check that no tooltip stays over a neighbour the pointer moved onto.

The test should be table-driven over one scene: the button, a neighbour below it partly under the button's placed tooltip, and a badge in front of the button's top-right corner with its own placed tooltip. Each case resets by resting away at 400,400, then configures the tooltips. It rests on the button and asserts the tooltip's `hit_test` at the target matches the intended geometry, so a layout slip cannot make a case pass vacuously. It then checks which control is explained, and which popup is up, once after the move and once after the rest. The final case, with the button's tooltip at the pointer covering the badge, pins down that tooltips at the pointer still stay while the pointer is on them.